The run flags and requests on the application object (ready, stop and quit requests, focusing, scanning, video, and the exposure/gain/setpoint change flags) are written directly as public members from many places: the op-mode dialog, the documents, the child frame and the app's own command handlers. No single place owns those writes, so it is hard to see or control how the run state changes. All writes should go through one place on the application, as already happens for the operating mode. Behaviour should not change.

Right now COpModeDlg::OnAcquire, OnFocus, OnScan and OnVideo poke app.m_bStopRequest, m_bReady, m_bFocusing, m_bScanning and m_bVideo directly, assigning 0 or 1 around calls like app.OnAcquire() and app.ReturnToIdle(). The documents, the child frame and the app's own run code do the same. Mode changes already go only through SetMode and ReturnToIdle, and the run-state source file says it is the one place that changes run state. The flags break that rule, because any caller can write them from anywhere.

I plan to add one bool setter per flag on CVantorApp: SetReady, SetStopRequest, SetQuitRequest, SetFocusing, SetScanning, SetVideo and the three change-flag setters. They go next to ReturnToIdle, and each stores 1 or 0 so the integer representation the readers rely on stays the same. Readers such as `if (m_bStopRequest)` in OnAcquire keep reading the members; only writes move. I thought about making the members private with getters too, but that would touch every reader, including the loops. That is a larger step than needed to centralise writes.

In this dialog the edits are mechanical. The order matters and must stay exactly as it is: clear the stop request first; on the checked branch, set the mode, run the app command, then clear the loop flag (OnAcquire has none) and set ready; otherwise raise the stop request, disable the button and return to idle. OnVideo has no stop-request write, and that stays true. Everywhere else gets the same treatment, including the ternary-lvalue form in StartLoopRun/FinishLoopRun, which becomes an if/else. After the change, a search for direct assignments to these members outside the run-state file should find nothing. A test should check that pressing and releasing each mode button leaves ready, stop request and the loop flags with the same 0/1 values as before.